The unsaturated-zone model wires the state's record getter and setter to its direct-runoff and interflow flow-time queues with a lambda block embedded in its own StorageState. Other models that hold the same queue pair cannot reuse it and would need copies. Make that binding a shared, reusable piece.

Right now unsatzonmodellklasse::StorageState builds a local slot lambda that picks zoneFZT_QD for q 0 and zoneFZT_QI otherwise, indexes it by tracer, sub-basin and slot, and then wraps it in getRecord and setRecord. Those copy the five ZoneRecord fields (weight, weightedSum, code, share, weightSum) to and from a double[5]. Nothing in it depends on the model class beyond the two queue sets. I'm also pulling other flow-time queue logic out of surfaceroutingclass into shared helpers, so this binding should be a free function too. It takes the FlowTimeQueueState and the direct and interflow FlowTimeQueues by reference, and it sits beside the state-section readers.

The lambdas capture references to the queue sets, not this. The header has to say that the sets must outlive the state. It also needs to include the flow-time zones header for the FlowTimeQueues type. The field order in v[] must stay exactly as it is now, or state files will read back scrambled. A test should fill a record, read it through getRecord for q 0 and q 1 at some t, j, k, then write it through setRecord and check that the right queue and slot changed and the other queue did not.